Several test files each build their own stored run line by filling in a RunRecord field by field. That means setting the name, date, start time, codes and trial count, then looping over 100 trials to set targets, inputs, hits and per-segment hits, then attaching an optional memo. The copies are nearly identical but drift in small ways. I want these fixtures to come from one shared test helper, so run lines are built consistently and a change to the record format only has to be made once.

In this failure-injection test, runLine fills a RunRecord by hand. It sets the experiment name, the 2009/04/25 date, the 14:30 start time, the "S" and "D" codes, and 45 trials in stimulusTrials[0]. It then walks t from 0 to 99. The target is '1' when t % 3 is nonzero. A trial matches when (t % 20) is below hits[t / 20], and a miss gets the flipped digit. segmentHits is copied from hits, hits is summed, and a memo is set only when it is non-null. Another test has almost the same loop with a shift parameter, a trial count of 40, and its own target and match rules. That copy counts hits as it goes instead of taking them from an array. The duplication is the problem.

I'll use a shared StoredRuns.h with a storedLine function in vora::testing. It takes the header fields (name, date, time, codes, trial count, memo) plus two per-trial predicates: one for whether the target is a one, and one for whether that trial matches. Predicates cover both existing call sites without each caller rebuilding the loop. Here the target predicate is t % 3 != 0, and a bySegment(hits) helper turns the per-block counts into the match rule. The helper has to keep the null-memo behaviour the same: no memo unless one is given. It also has to derive hits and segmentHits from the match predicate, so the lines these tests write stay byte-for-byte as before. The existing failure and byte-count checks already compare against these lines, so they should pin that down.